Choosing "colour" from a note's slash menu does nothing today, because the note view ignores it. The choice should open the note's colour palette, just as picking it from the note's design button does. Each note should start with the palette closed. If the note has no design button, the request should be quietly ignored.

Right now handleNoteAction routes "lock" to toggleLock and the reminder action to openReminder. "colour" falls through to a comment saying the palette is not part of this view, so the slash menu offers a choice with no effect. The view model already tracks transient sheet state for opacity and the reminder. setNote resets those flags and emits their change signals so a new note starts clean. I'll add a palette flag that follows the same pattern. It is reset in setNote, emitted alongside showingOpacityChanged and showingReminderChanged, and changed only through a setShowingPalette setter that emits when the value actually changes.

I could set the flag directly inside the action handler, but the request comes from the slash menu, which is still open at that moment. Showing the palette in the same turn probably fights with the menu's own dismissal. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the menu close first. The setter refuses to show the palette when designButtonPresent() is false, because the palette hangs off that button. Hiding is always allowed. The header needs the flag, the setter, the showingPaletteChanged signal and probably a Q_PROPERTY, and the view side still needs a look so it binds to that property. Tests should check four things: "colour" sets showingPalette only after the event loop turns, a note without a design button never shows it, switching notes clears it, and the signal does not fire when the value is unchanged.